Saving through our file-replacing helper leaves rough edges. The temporary file another account might open while it is being written, and the finished file does not keep the target's permissions and owner. If the name is changed to a link between checking and writing, the bytes can go somewhere else. Saves fail outright in a read-only folder, or for another user's file in a shared sticky folder, even when the user may write the file itself. Registry key files use their own copy of this logic and overwrite a user's link. Saves should behave predictably under all of these.

Today ReplacingFile::Open takes only a path and tracks a descriptor plus a device_ flag: either it builds a temporary beside the target and renames it over, or it writes a character device directly. Nothing carries the target's mode or owner onto the replacement, the name is checked and then used in separate steps, and any failure to create or rename a temporary ends the save. ReplaceKeyFile in the registry code goes further: its own mkostemp, fsync and rename sequence renames over whatever the name is, so a user's link to a key file is replaced rather than followed.

I plan to keep the temporary private to the user until it is whole, then give it the target's mode and owner, or newFileMode for a new file. Open opens the name once without following a link and decides from what was actually opened. If a link appears, OpenTarget reports *again so the path is resolved and checked once more. I replace the device_ boolean with a Way of Replace, Device or InPlace, and keep targetFd_ and targetStat_ for the regular file being replaced. When no temporary can be made or renamed but the target is writable, CopyIntoTarget writes in place. A caller that needs all-or-nothing passes Unreplaceable::Refuse. The registry does that with mode 0600, and its Refused failure becomes kRegistryAccessDenied. The kind check from the picked-file code is now exposed as PickedFileRefusal so both places reject FIFOs and sockets with the same wording.

Tests should have another local account race the saves thousands of times, watching the folder and swapping names in a shared sticky folder. They should pin down that the temporary never opens for that account, the bytes never land behind a swapped-in link, the mode and owner carry over, and in-place versus refused behaviour holds for read-only and sticky folders.